Changes this program makes itself are not always recognised as its own. The recorder of own changes, the watcher's roots and its excluded folders each turn a folder into a "real path" in their own way: some through `realpath`, some by reading the descriptor's link in /proc. When those ways disagree, a recorded own change does not match the name the stream reports, and it surfaces as a foreign change. All of these places should share one resolution, so that a folder gets the same name wherever it is looked up.

The recorder has two entry points today. `noteAt` resolves its open folder with a local `folderPathOf`, which reads `/proc/self/fd/N`. It accepts any target that starts with '/', so a folder removed meanwhile comes back with its " (deleted)" suffix and gets recorded under a name nothing else uses. `noteAtPath` uses `realpath`, which does not go through the descriptor at all. Elsewhere, `physicalPath` already handles the awkward cases. It rejects non-path link targets and the deleted suffix, and it falls back to resolving component by component. Roots and exclusions still use `realpath`, though, so the stream's folder names and the recorder's keys can drift apart.

I am splitting the descriptor half of `physicalPath` out as `physicalPathOfDescriptor`. It returns nullopt when the link is unreadable, too long, not absolute, or marked deleted. `physicalPath` calls it first and keeps the component fallback. `noteAt` uses the descriptor version directly. There is no path string to fall back on there, so when /proc gives no usable answer the note is skipped, as it is today when `folderPathOf` returns empty. `noteAtPath` and the watcher's root and exclusion sets switch to `physicalPath`. That removes the local helper, `realpath`, and the `<climits>`/`<cstdlib>` includes from both files. I'd rather reuse this one function than keep a second copy in step with it, because two copies are exactly how the mismatch arose. Callers of `physicalPath` are worth a quick check that the refactor keeps its results unchanged.

Tests should pin down a few cases. A change made through a symlinked folder, by path and by descriptor, should be recorded under the same name the watcher gives its root. A note against a descriptor whose folder was deleted should record nothing. Paths of only one component, like those under "/", should still join correctly.